A table cannot yet be saved and restored by value. I want a snapshot taken before a command, such as clearing the observations, to be assignable back so the tables return exactly as they were. That includes rows hidden by lowering the row count and the column widths. Whatever view is attached to the live table has to be told of each change so it redraws correctly. A copy must not inherit the listener. Assigning a table with a different number of columns should be refused. Tables also need equality so a test can ask whether a command changed anything.

Table today keeps its column count, row count, the stored rows and the column widths. Rows beyond the current count stay stored, so lowering the count and raising it again brings back the hidden cells. It also holds a listener pointer, which gets rowCountAboutToChange, rowCountChanged, cellChanged and columnWidthChanged. A plain memberwise copy would copy that pointer, so a saved copy would go on notifying the view. A plain assignment would swap the data out from under the view without any notice. That is why I'm writing the copy constructor and assignment by hand.

The copy takes the counts, the rows and the widths, and leaves the listener empty. Assignment keeps the target's own listener and goes through the ordinary setters so the view hears each step. First it sets the row count to the other's count. Then it calls setCell for every shown cell. Then it copies the rest of the stored rows in one go, since the hidden ones are not seen by any listener. Last, it calls setColumnWidth only where a width differs. Self-assignment returns early. A different column count throws std::invalid_argument, because a view cannot take a change of columns through this interface. operator== compares the counts, the rows and the widths. Cppcheck will probably complain that the listener is not assigned, so I'll suppress that warning with a comment.

The test needs a recording listener to pin down a few things. Setting a cell on the original notifies once while the copy stays unchanged. Assigning the copy back produces exactly the row-count notices, the cells that differ, and the width that differs, in that order. After raising the count again, the hidden row's value is back. Assigning a table of three columns to one of two throws. Workbook-level checks such as SameTables will build on this elsewhere.